The found-volume page of the Advance search is built straight into the main wizard dialog: its volume tree, its click handling and its details display all live there. That dialog is hard to follow. The page should stand alone like the disk and folder pages. Its details list needs a name of its own so the Advance search test can find it.

Today the dialog owns volumeTree_. It creates that tree in BuildLeftPanel next to PartitionTree, connects ItemClicked and ItemKeySelected to OnVolumeTreeClicked, and builds the "File Systems" tree in CreatePartitionTrees. The found-volume code in wizard_advance_search.cpp also shows its rows in the shared DetailsList. I move all of this into a page object, the way DiskPage and FolderResultsPage already work. The dialog then creates the page, adds it to pages_, asks it for a new tree, and resets it in the destructor before the run's trees go away.

The page needs SetDetailsColumns and ReloadDetailsList from the frame, so those two become public WizardFrame virtuals. Both the details-column signal handler and ReloadDetailsList must also tell the page to reload its own details view. The page gets its own list, named VolumeDetailsList. The Advance search test should check for that name at the FoundVolumes stage, alongside VolumeTree being visible and FolderTree hidden.